The parallel profile driver ignores most of the job's model settings. It always loads the part file as a single mesh. Clip surfaces, automatic-boundary mill surfaces, extra surfaces, per-surface loading and wall mode are all dropped. *LIMIT_HEIGHT, the diagonal-box option, the offset-model optimisation for ball tools, fast contact, contact boundary files and the extra outer offset for mode-3 boundaries are also ignored. Jobs that use these options run on the wrong geometry or ignore their limits.

The driver should honour these settings the way the rest of the system does. A run must also leave no loader or contact state behind that would affect the next run.

Today profParallelDriver calls modelLoadFile(model, job.approx) and nothing else. After that it builds the grids and derives tief from the model box when bottomOk is 0. It sets contactMode from the boundary mode and then goes on to holders and boundaries. The JobRecord already carries clip3df, mill3df, extraCount and extra3df, multiPoly, usePbound, cbndName, optDia, limitHeight, testOpti, contactFast and bndReduction. None of them reach this path, so the driver computes on the bare part with default contact behaviour.

The loading decision gets its own helper so the driver's failure handling stays in one place. A job is a clip job when clip3df is named, or when boundStrategy is 1 and mill3df is named. Without clipping, extra surfaces pick the merged loaders and otherwise the plain file loaders. In each case multiPoly chooses the per-surface variant. With clipping, multiPoly uses modelLoadMultiWithClip. usePbound 2 uses modelLoadWithClipAndWall with cbndName, clipOffset and twice the precision, and then switches contactSetWallSurfaces on. The plain case uses modelLoadWithClip. The helper returns the loader's result, so the existing "unreadable file" message and early return keep working unchanged.

Some switches affect the loader itself, so they must be set before the load. Diagonal boxes are enabled from optDia only when clipCount is 0. The load z limit is set to tief plus limitHeight, but only when limitHeight is below a threshold of 99990. That threshold is the "no limit" value of *LIMIT_HEIGHT, so I name it as a constant rather than scatter the literal. The limit uses tief as the job supplies it, because the bottomOk recomputation only happens after loading. After the load, four more adjustments follow. In wall mode under automatic boundaries, the computed bottom is lowered by the tool radius. For testOpti 1 with a ball tool on a single-mesh model, an offset model at the tool radius is built and handed to the contact code. For boundMode 3 with bearbeitricht 5, bndSetOuterExtraOffset gets bndReduction. When contactFast is set, a contactMode of 1 drops to 0.

Contact boundaries come from cbndName, but only when usePbound is not 2, because in wall mode that file already went into the loader. Loading them needs a set that holds both the boundary chain and the same file read as 3D profiles. So the boundary module gains bndSetLoad and bndSetFree, and the set's polyline node becomes the arc-length pline node so the existing list reader and free can be used. A failed load yields null, which simply passes null to contactSetContactBoundaries.

All of this is process-wide state, so profDriverCleanup has to undo it. It resets diagonal boxes to 0 and the z limit to kModelNoZLimit. It detaches the offset model and the contact boundaries from the contact code before freeing them, then clears the driver's pointers. Both frees accept null, so cleanup after an early failure stays valid. I keep the pointers in DriverState next to the other run-owned resources. Whether the wall-surface switch also needs resetting at cleanup still needs a look at how the contact code treats it between runs.

Tests should cover several behaviours:
- Each combination of clip, mill-with-automatic-boundaries, extra surfaces, multiPoly and usePbound 2 reaches the intended loader.
- A limitHeight of 99990 or above sets no z limit, and a lower value limits at tief plus it.
- The offset model exists only for a ball tool with testOpti 1 and no multiPoly.
- contactFast turns contact mode 1 into 0.
- After cleanup, a following plain run sees default loader and contact settings.